When a crashed run leaves several recovery copies behind, the user gets one "Restore the unsaved changes to …?" question per file, one after another. Instead, all copies should be offered in a single question. Each copy should get its own answer: Restore, Discard or Later.

Today TForm1 exposes SetRecoveryQuestionHook taking the general QuestionHook. That hook sees one text and returns a yes/no, so the recovery code asks once per copy, and a test hook can only answer Restore or Discard. To ask once, the hook must receive the overall question text plus a line per copy, oldest first. It must return a vector of answers, one per copy. I am giving the recovery question its own hook type and moving the Restore/Discard/Later enum into TForm1 so tests and the dialog share it. Closing without an answer means Later for all. The per-copy "what became of the file" notes (folder gone, file gone, changed on disk) should move into each copy's line, so they need to be computed separately from the question text.

The recovery implementation has to build these lines and probably use a new recovery dialog instead of QMessageBox buttons. Tests should pin down several things. There should be exactly one question for three copies, with its exact text. The lines should come oldest first, and each should carry its path, its copy time and its note. Each answer should be applied per copy, including Later.